A remote peer's SDP can make a single read cost far more than its size suggests. Stray CR or NUL bytes inside a line are accepted and carried into values, so lines written from them break. Reading should cost time linear in the text, and every written description should read back.

Today the reader looks up a codec for each rtpmap, fmtp or rtcp-fb line with `FindOrMakeCodec`, which scans every codec already held, so many payload types make the work quadratic. Each feedback add also compares against all entries the codec already has. Session-level ICE options, crypto lines and header extensions are copied into every section, so their count multiplies with the number of sections. I plan to bound what a peer controls. I will refuse text above 1 MiB, keep at most 32 feedback entries per codec, and keep at most 64 ICE options, 64 crypto lines and 255 header extensions at session level, logging what is dropped. I will also replace the linear codec search with an index by payload type. Trimming the extras rather than failing the read keeps odd but real offers usable. Only the byte limit refuses outright.

A line that holds its own CR or NUL, apart from the CR of its CRLF ending, becomes an invalid line, because a plain split would pass those bytes into values. The header comment should state all of this, along with the rule that the writer emits only lines its reader accepts. Tests should build large descriptions of each repeated kind and check that they read, write and read again. The fuzzer seeds, including inputs that once aborted, should run as regression cases.